When a run that replaces a file in one step is killed, it leaves its temporary "<final>.<pid>-<n>.tmp" file beside the final name, and nothing ever removes it. Files of the other temporary form, "<stem>~<pid>-<tag>…", are already cleaned up by iSweep once their process is gone, but these are not. Later runs should remove the leftovers of gone processes of both forms, and never touch files of living processes, directories or links. A job that writes many files into the same folders should be able to sweep them all while reading each folder only once.

Today iSweep takes one final path and derives its stem. It opens that stem's folder and asks iOwnerOf whether each entry is "<stem name>~<pid>-<tag>". If the pid is gone, it unlinks regular files. The replacement file's naming lives in FileReplacement as its own counter and string builder, so the sweep knows nothing of the second form. That is the whole cause: a killed replacement's ".tmp" file matches no pattern iSweep checks. I'll move the name maker into the temporary-names module, together with its atomic count, so both the form that is made and the form that is recognised sit in one place. FileReplacement then calls it, and it also sweeps its final path just before creating a temporary, so each run cleans up what earlier killed runs left.

Parsing the second form has to go from the end. The final name can contain dots, digits and dashes, so reading forward is ambiguous. I check the ".tmp" suffix first. Then I take up to COUNT_DIGITS_MAX digits of the count, a '-', up to PID_DIGITS_MAX digits of the pid, and a '.'. At least one character of final name must come before that dot. The pid must be nonzero and at most PID_MAX, as with the first form. A match alone is not enough: the recovered final name must be one of the names being swept. Otherwise a sweep of "a" could delete "b.123-4.tmp" belonging to some unrelated writer.

For the first form I make iOwnerOf work on a std::string with explicit bounds. It no longer relies on the terminating NUL of d_name. The entry is built with strnlen over the size of d_name, and every index is checked against the size. One subtlety is that a stem may itself contain the mark character. So instead of computing one split point, I try every '~' position in the entry: I keep the prefix only when it is a swept stem, and only then parse the rest. The work files named after a first-form name still match, because iOwnerOf only looks at the pid, the dash and the tag characters, not at what follows.

For jobs that write several outputs, I add an overload of iSweep taking a vector of paths. It groups them into a map from folder to a set of final names and a set of stem names, then reads each folder once. The single-path version just wraps it, so existing callers are unchanged. A path whose name part is empty is skipped, as the empty stem name was before. The removal test stays the same: the process must be gone (bProcessGone excludes our own pid and treats only ESRCH as gone), and lstat must report a regular file. Directories and links therefore stay, and the header comment should say so.

Other things need checking. The header must declare the new name function and the vector overload and describe the second form. FileReplacement must drop its own counter and include the module. The kill tests are getting a shared helper file. That is probably so a second runner can reuse the strace killing and the checks that a later run removes the leftovers.

Tests should pin down the parser edges. These include a bare ".tmp", a zero pid, a pid above PID_MAX, a count longer than the digit limit, a missing dot, and an empty final name. They also include a well-formed name for a final that is not swept, a stem containing '~', and a matching name that is a directory or a symlink. A live process's file must survive. At the end-to-end level, a job killed at each traced write or rename must leave no ".tmp" or "~" files after the next run in that folder.